A store opened with eFileRead should refuse every kind of write, not only RawWrite. The test currently checks only the raw path, so the higher-level Write overloads, for a list of strings and for plain text, have no coverage. A read-only open must never change the file on disk.

In OpenModesAndResults, the read-only case only checks that RawWrite("z", 1) returns E_FAIL before the store is reopened with eFileWrite. The Write overloads that take a std::vector<vxstring> or a text string are never tried in read mode. They probably reach the file through their own path, so a missing mode check there would go unnoticed. I want both overloads to return E_FAIL right after the read-only Open, next to the RawWrite check. The reopen with eFileWrite then empties the file, so the existing check that it reads back as "" still follows.

This matters for the fuzzer too. It opens its scratch file read-only and now removes that file right after Open, replacing the static Remover destructor, which only runs on normal exit. That relies on the open store keeping the content and on no step writing back through the store. Whether the Write overloads honour the mode in the implementation still needs a look.